Characters outside Windows-1252 make long sort keys: each costs an escape plus three digits. Looking up how a character sorts also means a search for most non-Latin text. Titles in Greek, Cyrillic and the scripts up to Georgian should get shorter keys and a quicker lookup. Ordering by code point must not change.

Today sorts_as returns Latin-1 code points directly and binary-searches sort_table for everything else. put_character writes every unmapped character as escape followed by three base-127 digits. I want a two-digit form for code points below 57 × 127, which reaches past Georgian. Above that stays three digits, counted from the limit, with first digits starting above the highest short first digit. That way every short key still sorts below every long one and order by code point holds. Each digit stays above 0 and below 0x80, like the escape and the marker. Below the same limit, a constexpr table built from sort_table replaces the search. It must give exactly what the search would.

The test should cover the boundary. Georgian "Ⴀ" (U+10A0) falls in the short form and "ᴀ" (U+1D00) just above the limit. Both must land after Cyrillic and before "日本" and the emoji, with Georgian first.